Visibility through a gap between two walls has no direct test in one look. I want one that checks points inside the wedge through the door are seen, including points close to its edge, and that points in the walls' shadow are not.

The existing tests check areas, such as what is seen minus the field coming to zero. The bands test uses a door-gap wall but checks only area totals and two probes. A small boundary error in the wedge that `visibleFrom` casts through the opening would probably slip past those checks. So I add a single-look test. Walls run along x = 5 with a gap for |y| < 1. The viewer is at the origin and looks at `eastField()`. Each point gets a `covers` check.

Through the door the lit wedge is |y| ≤ x/5. I pick probes on both sides of that line. (9, 1.7) and (10, −1.9) sit just inside it, and (9, 2) sits just outside. I also check (4, 3), which is in front of the wall, and (9, 0) on the axis. (6, −4) and (9, −5) lie deep in the shadow. `QVERIFY2` prints the y value, so a failing probe is easy to find.